The scope's cursor handles (the horizontal A and B handles and the vertical handle) look blurry on screens that scale by 2, because only the plain-size pictures exist. Each of these handles should get a companion picture at twice the size, so it shows sharp pixel for pixel on such screens. The resource tests should hold these companions to exactly twice their plain pictures' size and count them among the expected icons.

This test file checks the icons resource. One part is a data-driven test that gives each picture the size it must have: the fixed icons, the trigger markers and the range pictures at each size in rangeSizes. The other part builds a list of every file that should be under ":/icons" and compares it with what QDir reports as present. I am adding "@2x" companions for HcursorCA, HcursorCB and VcursorC. Without a matching entry, the listing check would fail on the new files. It would also be good to pin their sizes down. So I keep one table, doubledIcons, that both places loop over. I don't hardcode the size of each companion. Instead I load the plain picture and expect exactly twice its size. That way, if a plain picture is ever redrawn at another size, the test catches a companion that was not updated with it.

The handles themselves change in other places: the plot code and the cursor tests now measure pixmaps through a SharpPicture helper. The name suggests it divides by the device pixel ratio, but I still need to read it to confirm. This file only has to guarantee that the companions exist, have the right dimensions, and are accounted for in the listing.